Packs built by our own pack tool fail to open as sound packs. The directory check rejects the label entry at the start of the directory, which points at the directory itself. Tool-made packs should open cleanly and print nothing to stderr.

In FileLoader::CheckDirectory, each directory entry up to the first zero-sized one is checked. Any entry whose offset is below pack::kDirectoryBytes, or whose end runs past packFileSize_, is counted as outside, and the first such entry is remembered. A pack written by the tool carries a label entry that describes the directory region itself: offset 0, size exactly kDirectoryBytes. That entry trips the lower-bound test, so our own packs are flagged.

I'll exempt only that exact shape, offset 0 with size equal to kDirectoryBytes, from the lower-bound test. I won't loosen the bound in general. Any other entry starting inside the directory is still counted as outside, and the end check against packFileSize_ still applies to the label entry too. The round-trip test should reinitialize the loader and call Open. It should assert that Open succeeds and that captured stderr is empty, then read a file back from the pack.